The test fixture that builds a sample plugin multiplies an unsigned loop counter by a float literal to set each reference's X position. This implicit unsigned-to-float conversion draws a compiler warning. The test build should be free of that warning, and the generated plugin bytes must stay exactly the same.

The `plugin` helper writes one FRMR per entry in `bases`, and each DATA field starts with `10.0f * i`, where `i` is a `std::uint32_t`. That expression quietly turns the integer into a float. Compilers flag this as a possible loss of precision, and depending on the warning settings it may be a noisy warning or probably a build failure. The values involved are small: `bases` has eight entries, so `10 * i` goes from 0 to 70. Every one of those is exactly representable as a float, so nothing is really lost.

I'll do the multiply in integers and convert once, with `static_cast<float>(10 * i)`. That makes the conversion explicit without changing any value. Making the loop variable a float would be a worse fit, because `i` also feeds the FRMR id and indexes `bases`. The bytes come out identical, so the existing tests that read these references should pass unchanged. No new test is needed beyond a build with no warnings.